Closing a project document, or switching playback to another item, can block the main thread. It waits for slow teardown: export threads to be joined and a sound output to be closed, so the UI freezes. That slow work should happen away from the main thread. It must still finish before the application exits.

Right now the only way to keep work off the main thread is runOffMainThread. It suits work that produces a result for an owner QObject. It does not fit objects whose destruction is the slow part. ProjectDocument's destructor calls exportSession_.reset(), which stops and joins the export while the main thread waits. The playback side has a similar cost when it closes an audio output. I want a plain std::function<void()> teardown that runs on a thread of its own. Its captures must also be destroyed there. That way a caller can move a unique_ptr into the lambda and let destruction happen off the main thread.

Because nothing may still be running when the program ends, I also need waitForRetirements. Quitting code calls it and blocks until every teardown handed over so far has finished. That is probably somewhere in the application's shutdown path, which still needs a look. The document will cancel the export first and then retire the session. Its completion callback must then post through a QPointer so it finds the document gone. A test should retire a capture whose destructor records its thread, and check that it is not the main thread. It should also check that waitForRetirements returns only after all pending teardowns have ended.